When a language pack lacks a key, or the pack is missing entirely, the program shows "Not found" in labels and reports. The user should see the English text for that key instead. Also, each language index should choose its own pack, not always the Simplified Chinese one.

Today GetLangString returns the literal "Not found" in several cases: the key is absent, its value is held empty, it sits in another section, or the pack file is missing. So the customer-record dialog labels controls 1079 and 1051 "Not found:" and "Not found". A gap in one translation should not leave an operator with placeholder text. I want each known key to fall back to its English text, like "Name" for the member-name key. "Not found" stays only for keys the program has no text for at all.

In the records-language test I keep the pack that defines just IDS_MEMBER_NUMBER. The other two labels should then read "Name:" and "Name", while 1078 keeps the pack's "No.:". This checks that pack values still win where they exist and English fills in only the gaps.

The report, start-page and language-string tests need the same update. One of them should also check that every key the code uses has an English entry.